When opening an FTDI device by its description fails, callers only get a generic failure. They cannot tell the user whether the device was missing or whether something else went wrong, such as permissions or the device being busy. Callers that explain open failures need to know why the last open failed.

Today openByDescription returns kFail when no device opens, and nothing records the cause. A caller that wants to tell the user what to do (plug it in, fix permissions, close another program) has nothing to go on. I want the driver itself to remember why the last openByDescription failed, behind a small enum: None, NotFound, NoPermission, Busy, Other. I can return the existing int codes unchanged this way, so the Driver interface and its other implementations stay as they are. Callers that care can query lastOpenProblem() on the concrete FtdiDriver.

The member is a std::atomic, because a reader may poll it while another thread opens, and the shared mutex_ should not be needed for a single status. For now the not-opened path sets NotFound and a successful open resets it to None. The finer categories are there for when the libftdi errors get mapped; where to detect them still needs a look. A test should pin down two things: a failed lookup reports NotFound, and a later success clears it.